The host processor's async transcribe/generate code reaches into the effect parameters' custom data directly, with hand-rolled block reads and writes scattered across the file. Generation is launched with a dozen positional arguments that get copied into lambdas, and the finished takes are copied again on the main thread. Cached Process re-reads text, reference, repair plan, preview, token, takes, variation and language block by block. I want this path to go through one store abstraction and one request object, with audio moved rather than copied and thread expectations checked, and with no change in behaviour.

Today BeginAsyncGenerate takes primary and secondary sample vectors, the sample rate, text, reference text, language, token, takes, and four booleans. The global-queue lambda captures everything by value, with `=` plus explicit moves. It logs the settings and then calls QuillomancerServer::Generate with raw pointers and a fan of ternaries that blank text and reference text in voice change and secondary audio outside it. ApplyGenerateResult receives the result by const reference, so every take is copied into mTakes. Error text, render IDs and repair-preview flags go through WriteBlockString and ClearBlock on the processor itself. ProcessLoadedAudio reads about eight blocks individually, at various max lengths, before it can decide anything.

The fix follows the shape the server already exposes. BeginAsyncGenerate takes a single QuillomancerServer::GenerateRequest and moves it into the job lambda. The lambda has to be `mutable` for that move to work, and so does the outer dispatch lambda in RunServiceJob, so that `call` and `apply` can be non-const. The apply side then takes the result by non-const reference, which lets ApplyGenerateResult move each take into mTakes instead of copying it. I keep one flag, voiceChange, as a local copy before the move, because the apply lambda still needs it after `request` is gone. The logging reads fields off the request, and the call becomes Generate(std::move(request)). The blanking of text and secondary audio for voice change probably moves into Generate or into request construction; I still need to check that.

For store access, the other files are setting up an mStore client: it is bound in Initialize and reset in Uninitialize, under mLock. Every WriteBlockString and ClearBlock here becomes mStore.WriteString or mStore.Clear. That lets me drop the AAX_IEffectParameters and QuillomancerCustomDataStore includes. ProcessLoadedAudio uses ReadEdit to gather text, reference, line-change, preview and request fields in one place. It then applies the repair plan through ApplyEditRepairPlan, which replaces the inline parse-and-silence code. A successful repair still forces lineChange on.

Process is subtle in voice-change mode. The old code passed `false` for voiceChange and an empty secondary, so it always sent an ordinary request. I must make sure the request from ReadEdit does not carry voiceChange=true into this call. I also need to confirm that the voiceChange captured for ApplyGenerateResult matches the old false. The comment I'm adding records the intent, but ReadEdit's request fields need a look. referenceText defaults to text and takes the edit's reference only when line change is on and that reference is non-empty. The empty-reference block must stay. ApplyRepairSilencePlan switches to a span, so callers pass the buffer directly. The capture copy becomes a QuillomancerSamples constructed from mCapture.

QMUTF8PrefixBytesForCodepointLimit is replaced by qm::platform::utf8PrefixLength(text, maxBytes) for the last-resort transcript cut. It must never split a multi-byte sequence and must never exceed maxBytes. I'm also adding QM_ASSERT_THREAD(main) to RequestProcessLoadedAudio, which is documented as main-thread.

Tests should pin down several things:
- the exact byte boundaries of the UTF-8 prefix;
- that Process in voice-change mode still sends a non-voice-change request with only primary audio;
- that a missing reference blocks with BeforeTextRequired;
- that preview serves local audio and clears the preview block;
- that error paths still write the same error strings ("Transcription failed", "Server error", "Load audio first") and clear the render ID.